Memo columns in the data grid open far too narrow. Their default width comes from a display width that says little about memo content, so users must widen them by hand. A text memo shows its first line in the cell, so its column should open as wide as a wide text field does.

Today DefaultColumnWidth passes the model's ColumnDisplayWidth for the column, along with its title, to DefaultWidthFor. For ftMemo and ftFmtMemo fields that display width probably does not reflect the text a user wants to read. The cell shows the memo's first line, so sizing by that width gives a cramped column. I'll look up the column's TField through model_->ColumnField. When it is a memo or formatted memo, I'll pass kMaxDefaultCharacters instead of the display width, so the memo gets the same cap a wide text field reaches. Using the existing cap keeps memos from opening wider than any other field. Other columns keep their current path unchanged.

ColumnField can return null, for example for columns with no backing field, so the null check has to come first, and those columns fall back to ColumnDisplayWidth. Binary or graphic blobs are left alone, since they don't render text. A test should check three things: an ftMemo column and an ftFmtMemo column each get the width DefaultWidthFor gives for kMaxDefaultCharacters, a plain string column still sizes from its display width, and a column without a field does not crash.